In the test window, a screen reader reads each answer in the answers list as one run of text, with the left and right phrases joined by a single blank. A listener cannot tell where one phrase ends and the other begins. Each answer should be read with a clear pause between its two phrases. Reading a row must never raise an error, even when the data looks odd.

Each row of Slowo[2] holds an answer made of the left phrase, a blank, and the right phrase. dum_N[2] holds that row's phrase number. Only phraseOfNumber maps a number to a data position, through dum_N[4]'s items, and it throws ProgramFault when the key lacks the number. That suits marking, but a screen reader asking for a row's text must never cause a fault. So I am pulling the lookup out into a small helper, positionOfNumber, that returns -1 instead. phraseOfNumber keeps its throw on top of it. I can't just split the answer at the first blank, because phrases contain blanks themselves. The reliable cut comes from looking up the real left phrase with m_test.leftPhrase and checking that the answer starts with it plus a blank.

spokenAnswer then returns "left — right", trimmed on both sides. It falls back to the raw answer when the position is -1 or the prefix does not match. leftPhrase is called before the -1 check, so I still need to confirm it tolerates -1, or move the check ahead of it. The view has to feed this, and markedVerdict, to the list's spoken rows. A test should pin down the separated form for a normal row and the raw text for a mismatched one.